The soak test wrongly flags a failure when the first attempt fails at once and the retry arrives with long gaps but the reply is short, like a write's. The exchange reads such a reply as a whole, so it should succeed. The expected outcome should reflect that so these runs stop being reported as broken.

In TSoak::Exchange, the default case covers a first attempt that fails at once. It expects Succeeded only when the retry is None or ShortGaps, Lost for HangUp, and Failed for everything else, LongGaps included. The exchange waits for the first five characters of a reply as one block. So when a reply has no more than five characters, as a write's does, gaps inside it never reach the timeout. In that case a LongGaps retry succeeds, and the test reports it as broken even though nothing went wrong.

The fix is to count LongGaps as whole when op.ReplyChars() is at most 5. I am keeping the threshold inclusive at five to match the block size. A reply of six or more characters with long gaps should still be expected to fail. The LongGaps case for a first attempt earlier in the switch sets certain to false, and I am leaving that alone because it covers a different situation. I need a local const in the default case, which means wrapping it in braces. A test should check that a short LongGaps retry succeeds and that a longer one still fails.